Latitude and longitude are turned into display text on every position fix, and that conversion currently goes through printf-style formatting, which is comparatively expensive on a path that runs this often. Please make the angle-to-text conversion for latitude and longitude cheaper while keeping the output exactly the same: zero-padded degrees (two digits for latitude, three for longitude), the degree sign, minutes right-aligned with four decimals, and the hemisphere letter.

Right now AngleToText takes a printf format string from each caller, "%02ld%c%7.4lf%c" for LatToText and "%03ld%c%7.4lf%c" for LonToText, and hands it to Format along with the whole degrees, kDegreeSign, the minutes and the hemisphere letter. Since this runs on every fix, the format parsing is the part I want to remove. The only difference between the two format strings is the degree width, so I'll pass a digit count instead of a format string and build the text by hand.

Degrees come from std::to_string(whole) and get zero-padded on the left up to degreeDigits. Values that are already wider stay as they are, which matches %02ld. Then comes kDegreeSign. For the minutes I'll use FixedText(minutes, 4), which I assume produces the same four-decimal text as %.4f; that needs a look, especially for rounding and for a value like 59.99995 rounding up to 60.0000. That case already happens with printf, so I'm not trying to change it. The minutes are left-padded with spaces to a width of 7 to match %7.4f, and the letter goes last. The early return for invalid degrees still uses Format. It is rare, so I'll leave it alone. I'll add a short comment explaining why printf is avoided.

Tests should compare the new output with the old format strings across a range of values: zero, small values that need zero padding (say 5° latitude and 7° longitude), values under 10 minutes that need space padding, southern and western negatives, and minutes close to 60. The results have to match byte for byte, including the \xB0 degree sign.